The check tool builds its command line inside its own entry function. Its description, scene-folder argument and --json flag are written inline there, so nothing else can reuse them. The sibling inspect and capture tools are getting a uniform help layout, with a summary, exit codes and notes, and they accept an optional SCENE_DIR. The check tool should match that layout, and its command line should be describable from outside the entry point, for example for documentation or tests. Its behaviour must not change: it still enters the folder, prints findings as text or JSON, and exits 1 on errors and 2 when the folder cannot be entered.

Today checkSceneFolder creates a CLI::App with a fixed description and the name "glowmere-check". It binds SCENE_DIR, defaulting to ".", to a local string with an ExistingDirectory check, and binds --json to a local bool. After parsing, it changes into the folder with current_path. On failure it reports and returns 2. It then prints findingsAsJson, or findingsAsText plus dataFileSummary, and returns 1 if hasErrors is true. Because the command line lives in locals, no other code can build the same App.

I'll follow the pattern the inspect and capture tools now use. A separate check_options header will hold a check::CheckOptions struct with sceneFolder and json. A check::describeCheckCommandLine(app, options) function will set the name, description, options and footer on a default-constructed App. I prefer this to copying the help text into a second place, and it keeps parsing and the CallForHelp handling where they are. The entry function then reads options.sceneFolder and options.json. The folder change, the messages and the return codes stay exactly as they are.

Edge case: inspect and capture skip current_path when sceneFolder is empty. Check always calls it, so CheckOptions must keep "." as its default, or an empty path would fail. The describe function still has to be written, along with its help sections: a summary and exit codes 0, 1 and 2 matching the current returns. Tests should confirm that describeCheckCommandLine gives the name glowmere-check, that the default folder is ".", that --json sets the flag, that a missing directory is rejected, and that the help footer lists the exit codes.